Several benchmark files each define their own helper for reading the process's processor time, and one of the audio benchmarks reads only its own thread's time. Every benchmark should measure processor time the same way, counting all threads, from one shared definition so the figures stay comparable.

This display benchmark defines a local ProcessSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and it includes ctime only for that. The video benchmark carries a copy that differs only in how it converts nanoseconds. The MP3 one uses a ThreadSeconds on CLOCK_THREAD_CPUTIME_ID, which misses any work the decoder does on other threads. The shared child-process helper already owns WallSeconds, and the video and MP3 benchmarks already include its header, so the one all-threads definition goes there with a declaration in BenchChild.h. Each file then drops its copy and includes that header. Here that means removing the local function and the ctime include.

The shared version converts nanoseconds with an explicit cast and a multiply by 1e-9 rather than dividing by 1e9. The result should be the same to within rounding. I still need to check that nothing else in this file relied on ctime. I also need to check that no remaining file defines its own ProcessSeconds inside an anonymous namespace, because that would make calls ambiguous. The test is simple: everything builds and links with a single definition, and the display benchmark's per-size times still come out positive and sensible.